While a hint fades in, keyboard input to the tree seems to be lost or held back until the animation finishes. Pressing Page Down during the fade should scroll the tree right away, the same as it does when no hint is showing. Otherwise the tree feels frozen every time a hint appears.

ShowHintAt starts the hint animation and enters tsInAnimation. The animation probably runs its own blocking wait loop, something like a nested event loop or a sleep-and-poll loop, until the fade ends. Events posted to the tree during that time, such as a key press, either get filtered out or stay queued until the loop exits. So OffsetY only changes after the hint is fully shown. I want the animation loop to let normal input events reach the tree while it runs, so handlers like the page-down scroll run mid-animation. Two things need checking in that loop. It must not re-enter and start a second hint animation. It must leave tsInAnimation correctly even if a handler changes state during the fade.

The test makes the fade long enough to see, with SetAnimationDuration(30) and hatFade. It posts one PageDown key from OnStateChange at the moment tsInAnimation is entered. It asserts that the key was sent and that, by the time ShowHintAt returns, OffsetY equals -ClientHeight(), meaning the key was handled during the animation and not left queued. It also needs QKeyEvent included.